The crash reporting code and the store code pull in the whole application class just to ask the program to quit. The reporting code also still holds the routine that raises the program's own exception. I want quitting available from a small piece that these lower layers can use without linking the app flow. Raising should live apart from reporting, and every existing caller should keep compiling and behave as before.

Right now the reporting file includes app/App.h only so that HandleUnhandledException can call App::HandleQuit when the user confirms the crash dialog. The quit request's definition already sits in its own file, which calls Application::Quit(0). Its declaration, though, is a static member of App, which derives from ApplicationBase, so any includer is tied to the app class. I'll put the declaration on a small AppQuit type and point the reporting, the DB manager and the clipping rows at AppQuit::HandleQuit. App can inherit from AppQuit, so App::HandleQuit still names the same function and no other caller needs editing. Likewise, KeplaException and RaiseException leave this file. Exceptions.h includes their new header, so code that raises through it still builds.

While here, I'll rewrite the suffix strip in KindText with ends_with. The behaviour must stay the same: a trailing "Exception" is removed, and a name that was exactly "Exception" ends up empty and reports "Unknown exc type". Tests should pin that stripping, including the bare-suffix case. They should also check that EndException still passes through the dialog path untouched, and that RaiseException still writes to the debug log before throwing KeplaException with the same message.